When the image decoder server is killed, for example by SIGKILL, it leaves its own temporary folder behind. The folder is named quelm-image-decoder-… and sits in the system's temporary folder. The program then starts a new server, which makes a new folder, so each killed server adds another stray directory under TMPDIR or /tmp. Whoever starts the server should make sure that its folder is gone once the server has ended, however it ended. The restart test should also check that a killed server leaves nothing behind in the temporary folder.

Today the server makes its own folder. At startup serve_pictures calls make_own_folder, which reads TMPDIR itself, falls back to "/tmp", and calls mkdtemp on "quelm-image-decoder-XXXXXX". The server removes that folder when it ends normally. A process killed by SIGKILL runs no cleanup, though, and DecoderServerLink::forget_server only resets pid_ and has no idea the folder exists. So the folder leaks, and every restart makes a new one.

I would rather not have the link guess the server's folder name, or search /proc or the temporary folder for it. Instead the link creates the folder itself and owns it. start_server works out the temporary folder from the TMPDIR= entry in the command's environment, falling back to "/tmp". It runs mkdtemp on the same name pattern and hands the path to the server as an extra argument. It keeps the path in a new folder_ member, which forget_server removes with remove_all and an ignored error_code. If spawning fails, the empty folder is removed at once with rmdir. The server still removes the folder when it ends cleanly, so the link's remove_all will often find nothing there; that is fine.

Other pieces have to follow. serve_pictures takes the folder as a parameter, and make_own_folder with its getenv goes away. The server's main expects three arguments and rejects an empty folder argument. The usage comment and the header comments change to describe the new argument and who removes the folder.

The test needs to isolate the temporary folder. I make a private directory with mkdtemp and set TMPDIR to it with ScopedVariable for the test's scope. This probably works only if the command the decoder() fixture builds copies the current environment, which I should check. Inside that scope I decode once, find the single server child through /proc, kill it with SIGKILL, and check that the next decode still succeeds. After the scope, with the process object destroyed, the private directory has to be empty. The test then removes the directory. It gets a new name that says it now also checks that nothing is left behind.